Several benchmark sources each carry their own copy of the same helpers. One is the wall-clock "now in milliseconds since the epoch" function. The other is a loopback HTTP server that serves the generated item page, so that the download benchmark has something to fetch. The copies have already drifted in form: one benchmark spins up the server inline, another wraps it in a small class. I want each helper defined once in the shared bench support code and used from there, so the benchmarks measure the same thing the same way and a fix lands everywhere.

In this benchmark file, `UtcNowMs` is a local function built on `system_clock`. `BM_LoopbackDownload` builds an `httplib::Server` by hand. It registers `/item` to return `Page()`, binds to any port on 127.0.0.1, starts `listen_after_bind` on a `std::thread`, polls `is_running` every millisecond until it is up, and assembles the URL itself. After the loop it calls `stop` and `join`. Another benchmark file has the same server wrapped as a `LoopbackPage` class with RAII teardown, and a third file has its own `UtcNowMs`. The shared big ledger source already defines `UtcNowMs`, but inside an anonymous namespace, so nobody else can reach it.

The plan is to drop the anonymous namespace around `UtcNowMs` in the shared source, declare it in the shared bench header next to `kDayMs` and `Page()`, and have each benchmark add `using bench::UtcNowMs`. The other benchmark's class already has the better shape: its destructor stops and joins, and copying is deleted. So I move it into its own shared header rather than copying the inline version here, and `BM_LoopbackDownload` shrinks to constructing one and calling `Url()`. That also fixes a quiet weakness in the inline form. If anything threw inside the timing loop, `stop`/`join` would be skipped and the joinable thread's destructor would terminate the process. The object's destructor handles that case.

Edge cases: the class captures `page` by reference in the handler, so the string must outlive the server. `Page()` returns a function-local static, so that holds. The `httplib.h` and `<thread>` includes can go from this file. `<chrono>` probably stays in use elsewhere here. A check is that both download benchmarks still fetch at least `kPageBytes / 2` bytes and do not hit `SkipWithError`. Everything should still link, since `UtcNowMs` now has external linkage and I need to make sure no other file still defines its own copy.